When background work such as a scene save, a Save .DSI, or a file write from the frame-buffer menu is cancelled by a second close or by a log-off, the render log always says the job was "cancelled". That is wrong when the cancel comes too late to stop the work and the file has already been written: the log then reports a cancel that did not happen. The log should say "cancelled" only when the work really gave up. When the work went through anyway, it should say "ended". This matters because users rely on the log to know whether their file was saved.

Today run_in_background hands the work to background_job_c as a plain void(progress_c&) callable. When the job finishes, job_ended picks its log word from job->cancelled(), so any job whose progress was flagged cancelled is logged "cancelled", whatever it actually did. end_session is cruder still: once the first wait runs out it calls job->cancel() and sets how to "cancelled" before waiting again. Work that ignores the flag, or has already renamed its file into place, is still logged as cancelled. The job only knows a cancel was asked for. It cannot know whether the cancel took effect.

Only the work knows that, so the work has to report it. I'll give lx_c its own work_t, a std::function returning bool. It returns true when the work went through, whether it succeeded or failed, and false when it gave up because of the cancel. I considered widening background_job_c::work_t itself. Keeping the wrapper in lx_c is narrower: background_job_c stays a thread runner, and run_in_background wraps the bool-returning work in a void lambda that stores the answer. The answer goes in a shared_ptr<bool> held as job_gave_up. It is shared because the work runs on the worker thread and can be left running past a log-off, so the flag has to outlive whatever the GUI thread does. The flag is only read once the work has returned, so job_ended and end_session can read it without a race.

In end_session, how stays null unless the work is left running. Otherwise it falls back to the flag. The copy of job_gave_up is taken before waiting, so a later job cannot swap it out from under us. "left running" still wins when the second wait times out, because then the flag means nothing.

Every caller has to answer. Scene loading returns !progress.cancelled(), since a cancelled read's scene is never taken. Scene saving returns true if write_scene succeeded or if no cancel was asked, because a written scene is in place regardless. run_file_work in the context commands returns done, or true when why is not progress_cancelled_why. That means a genuine failure counts as going through, and only a cancel-caused failure counts as giving up. run_frame_work's signature moves to lx_c::work_t. The test helper hung_work_t needs a return too. It is left running, so its answer doesn't matter, and false is fine.

The completion rule stays as it is. heard still drops the completion whenever progress is cancelled or the session ended. So even work that went through has its completion dropped, and the test checks completed stays false in every case. Only the log line changes.

The test should cover both exit paths, two closes and a WM_ENDSESSION log-off. For the log-off I set session_job_wait_ms to 0 so the cancel comes at once, and set session_cancel_wait_ms to the hang guard's remaining time so the work is not left running. Each path runs with work that gives up and with work that goes through. Both kinds spin until cancelled, then return !gives_up. Each run checks that the exit is LX_EXIT_CLOSED and that the completion did not run. It then checks that the log holds the right "<label> cancelled (" or "<label> ended (" and not the other. Each iteration starts the program afresh. While there, I'll take the range-for strings by const reference in the neighbouring test.